The idle wake-up figure the benchmark reports is misleading. It starts counting right after the project is opened, while the scenes are still doing deferred work such as building their item indexes, so that work is counted as if it were idle wake-ups. The counting window is also short. On top of that, every child run forwards Qt's warnings into the benchmark output even when the run succeeds, which clutters the report. The project setup also has to keep working now that a save expects its folders to exist already. I want honest idle numbers and a clean report.

At present `wakeUpsPerSecond` connects its counter to the event dispatcher and starts counting at once. The program has only just opened the project at that point. The scenes build their item indexes a few seconds after their last change, so those builds land inside the counted window and inflate the idle figure. I will let the application run its event loop for about three seconds first, using a single-shot timer that quits it, and only then make the counting connection. That way the settling work happens but is not counted. This probably assumes that nothing else is already running the loop at this point, which is worth a quick check. I am also raising the default of `--idle` from 5 to 10 seconds so the measured window gets longer and the figure steadier.

In `runChild`, the child currently uses `ForwardedErrorChannel`, so everything Qt prints goes straight into our output. I will drop that setting, which leaves stderr captured separately. I will print the captured stderr only when `waitForFinished` times out or the exit code is non-zero. The output is only useful for diagnosing a failed run. On a timeout, the captured stderr only holds what arrived before the wait gave up, which is still enough to diagnose. Parsing of stdout stays as it is.

The shared helper `saveOnce` no longer creates the image folders. That work now lives in its own folder-making helper, because the other benchmark wants folder creation outside its timed saves. So before the first `saveOnce` here I need to call `makeProjectFolders(projectDir)` myself, otherwise the save would write into folders that do not exist.

To test this, I would run the benchmark with default options and check that the idle wake-up rate falls compared with counting immediately after the open. I would also check that a successful child leaves no Qt chatter in the report, while a failing child still shows its stderr. Finally, the project should still be created and saved correctly from a clean work directory.